Numbers that web pages print with thousands separators, such as "12,500", are rejected today: the decimal reader only takes plain digits, so such counts cannot be read from pages. Pages should be able to give counts grouped by commas in threes, while settings files and other plain inputs keep the strict format. Badly grouped text must still be refused.

Today the header declares a plain struct, DecimalText, with public fields and a free function scanDecimal. That function trims spaces and tabs and reads an optional sign, the whole digits, and an optional fraction, with no exponent. It keeps the whole digits as a QStringView into the caller's text and strips leading zeros by slicing. Once commas can sit among the digits, a view can no longer hold the whole part: the digits with the commas taken out are not one contiguous stretch of the input. So the whole part must become an owned QString. With that, the fields should stop being public, so that no caller can build a DecimalText whose digits still hold commas. I am turning it into a class with a static parse that takes a grouping choice. The default is no grouping, so existing callers keep the strict reading. floorToInt and isOne stay as they are, only reading the private members.

The edge cases are in how the commas are checked. There must be no empty group, so a leading comma, a doubled comma and a trailing comma all fail. The first group may have at most three digits, and every later group exactly three. Commas go only in the whole part, never after the point. Callers that used scanDecimal need a look and must move to DecimalText::parse. Tests should cover "12,500", "1,234,567", ",5", "1,,000", "1,00", "1234,567", and text with commas when grouping is off.